When a test calls `stop()` on the main run loop and that stop is never consumed, it carries into the next test's `TestDriver`. The next test's run then returns early. Each `TestDriver` should start and finish with a main run loop in a clean state, with no leftover work and no leftover pending stop. This keeps tests isolated from each other.

Today the `TestDriver` constructor and destructor call `discardPending()` on `mainLoop()`. Judging by the doc comment, that drops timers, display links and delayed work a test left behind. It probably does not clear a `stop()` request that was made but not yet consumed. Such a stop survives into the next driver, and the next test's first run ends before it does anything. I am switching both call sites to `reset()`. It should empty the loop and also clear any pending stop. The alternative would be to keep `discardPending()` and clear the stop flag separately in the driver. That would leak run-loop internals into the driver and repeat the same two steps in the constructor and the destructor.

The header comment needs rewording so it says "resets" and defines that as empty with no pending `stop()`. I still need to check whether `reset()` exists on `RunLoop` or has to be added, and whether other callers of `discardPending()` also want the new behaviour. A test should create a driver, call `stop()` without running the loop, and destroy the driver. It should then create a second driver and confirm that a run-until over scheduled work still executes that work instead of returning at once.